Appending an object to a layer, or a member to a group, walks the whole sibling list to find its end every time. On large drawings with many objects on one layer, bulk operations get slow. Examples are pasting, importing, or grouping many objects, and hit-testing that starts from the topmost object. The cost grows quadratically with the number of objects. Appending to the end of a layer's object list or a group's child list should take constant time. Finding the last object should be cheap too. List order and linking must stay exactly as they are today.

Today AppendObjectToLayer starts from layer->firstObject and follows next until it reaches the tail, then links the new object there. GroupObject does the same by hand for the group leader's child list. SelectFromLayer also walks forward to the last object before iterating backwards. Every append is therefore linear in the length of the list. Building a layer or group one object at a time ends up quadratic, and that is the cause of the slowness.

I want to keep a tail pointer on Layer (lastObject) and on Objex (lastChild). Many places relink objects by hand, including UnlinkObject, UnlinkForDelete, the delete routines and ungrouping, and probably others I still need to audit. A strict invariant would be fragile, so I'll treat the pointer as a hint in memory only and never store it. LastObjectOfLayer accepts the hint only if it really ends this layer's top-level list. That means it has no next and no parent, it belongs to this layer, and either its predecessor links to it or the layer's head is it. If any check fails, the function walks the list and refreshes the hint. LastChildOfObject applies the same checks for children, using parent instead of layer. A stale hint then costs a walk rather than corrupting the list. AppendObjectToLayer and a new AppendChildToObject use these helpers and set the tail to the appended object.

To keep the hints useful, I'll add ForgetObjectAsTail, called before unlinking. It moves the tail back to prev when the object was the tail. For a child carrying a layer pointer, the layer's hint is set to null rather than to prev, because children also carry layer. I'll also add NoteObjectLinkedAfter for insertions after a tail. Other changes go with this: UnlinkObject and UnlinkForDelete call ForgetObjectAsTail. Anywhere that drops a whole list clears the hint, which covers DeleteLayerObjects, DeleteChildrenAndSymbol and UngroupObject. GroupObject uses AppendChildToObject and SelectFromLayer uses LastObjectOfLayer. Newly created layers and objects must start with null hints, which I still need to check in the constructors and file loaders.

Tests should cover several cases. Appending many objects must produce correct prev and next links and the right head. Unlinking the tail followed by an append must link after the new last object. Deleting and ungrouping must leave nothing dangling. A deliberately stale hint, for example an object moved into a group by hand, must fall back to walking and still return the true last object.